The queue grid and the log grid only show a change when the code that made it remembers to tell them. Every queue command has to ask for a refresh by hand, the record store needs a refresh callback, and any edit made another way, such as appending to the log or retrying failed links, can leave a view out of step with its data. What I want is for each grid to follow every change of the queue and the log by itself, in the order and shape a Qt view expects, so no future change can forget it.

Today GridModel reads a TextGrid it only holds by const reference, and it updates only when someone calls sync(). TForm1 wraps that in queueChanged(), which linket_hozzaad, sor_torlesClick, eloreClick and hatraClick call after a successful edit. LinkekMouseUp compares the grid's revision before and after a drag to decide whether to call it. The RecordStore constructor takes a lambda that syncs both models after loading. Log edits, like log.append or the failed-link retry behind hibasak_ujra, probably depend on similar calls in other places. The cause is structural: the data changes in one place and the view is told in another.

I'd rather reverse the direction than add more sync calls. GridModel takes the grid by non-const reference, registers itself with setListener(this), clears it in its destructor, and sync() becomes the gridChanged() callback. Then queueChanged(), the revision check around the drag and the RecordStore callback all go away. A Qt signal on TextGrid would also work, but the grid is probably a plain data class, and one listener pointer is enough because each grid has exactly one model. Lifetime is the catch. The queue and log grids are members of TForm1 and are destroyed before the QWidget base deletes its children, so a model that is still a child would unregister from a dead grid. ~TForm1 therefore has to delete linkekModel and naplosgModel itself first.

Edge cases: a delete has to arrive as a row removal, not only as changed data, or the vertical header keeps a stale count. A drag reorders rows without changing the count. Clearing the log leaves one empty row rather than none. gridChanged keeps its existing logic, which compares the grid's data rows with shownRows_ to choose between insert and remove.

The test should wrap both models in a QAbstractItemModelTester in Fatal mode, so any badly ordered notification aborts. It then adds a link, drags row 4 onto row 2, deletes row 3, appends three log rows, retries the failed ones, and clears the log through button1. After each step it checks rowCount or the shown URLs, or both. After the removals it also checks the views' vertical header counts, which proves the views themselves were told and not just that the model's data is right.